Stepping through a recorded game repeats the same work in several places. The replay-back and step-forward handlers each restore a history entry, reset both clock totals and redraw the clocks, hands, board and warp squares by hand. Finding the kings on the board is also duplicated. Each of these should exist once, so the copies cannot drift apart.

REPLAY_Click and AFTER_Click both call detail::restore_entry. Each then copies 前秒C and 前秒M from hist_time into com_total_seconds and man_total_seconds, draws both clocks with 描画_所有時間, and calls 描画_自持盤, 描画_敵持盤, 描画_盤 and 描画_IRVU. REPLAY_Click does this for m - 1 and AFTER_Click for history_index. I'll fold that sequence into a single detail::show_entry(g, k) and have both handlers call it. I keep it in detail because only these history handlers need it. The clock values are the totals reached at that position, meaning those before the next move. That comment moves onto the new helper.

The king scan is a separate case. detail::locate_kings is used by restore_entry and by REVERSE_Click, and settle_position carries its own inline copy of the same loop. Since it isn't history-specific, I'll move it next to recount_hand_totals in the zv namespace and have all three call it, which means REVERSE_Click drops its detail:: prefix.

A test should step back and forward through a game and check that the board, the hands, both clock totals and both king squares match each history entry. It should also check that reversing the board and settling a position still locate both kings.